The switcher transport is only a stub today. Opening it in any mode just records the mode and reports success, and sending does nothing, so no command ever reaches a matrix switcher over the network or a serial line, and no reply ever comes back. Control over TCP and over a COM port needs to actually work. Replies should be handed on complete and in order. A dropped network link should be reported to the user once. A second network device should report its connection status. Nothing spurious should be shown when the application closes.

Right now TSocket_Com builds two TCP sockets and a serial port and stores the ReplySink, but wires up none of them. Open only stores the mode and returns true, whatever the address, port or COM number. Send is empty. The handler slots are presumably declared in the header but do nothing yet. So the object claims success and silently drops everything. The other modules have nothing to talk to, and the tests that exercise loopback servers and socat ptys cannot pass.

My plan is to give the serial port sane defaults in the constructor: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. I also connect the readyRead, connected, disconnected and errorOccurred signals to the existing slot names, so the rest of the code keeps using them. Open then has to validate its inputs. A network port outside 1..65535 becomes 0, and Net mode refuses to connect rather than truncate it onto some other port. The COM number resolves to a device name through the serial-port mapping helper; an empty name means Com mode fails. An unknown baud rate leaves the previous setting in place instead of passing an odd value to the driver. Each mode closes both links first, so a switch between Net, Com and Emulate never leaves a stale connection feeding replies. Emulate closes them too, because the emulator answers in-process.

For Send in Net mode I write to ClientSocket1 whenever it is open, not only when it is connected. QTcpSocket buffers writes made while it is still connecting, so a command sent right after Open is not lost. ClientSocket2 only gets bytes once it is really connected, since it is an auxiliary device. Null or non-positive counts return early.

Reading matters most. One readyRead can cover several chunks, so I loop, reading into rxBuffer until read returns nothing. If the sink's Append re-enters the event loop (for example through a prompt), a nested readyRead could deliver later bytes ahead of earlier ones. A delivering flag, cleared by a scope guard, makes the nested call return and leaves the bytes to the outer loop, so order holds. On serial, ReadError or ResourceError means the adapter vanished. Left open, the port would fail on every read and spin the loop, so I close it, just as a lost TCP link stays down. Connection failures on ClientSocket1 stay silent; commands just drop.

The disconnect prompt needs care. switcherConnected is set only by the connected signal. ClientSocket1Disconnect prompts "Matrix network disconnect" only if it was set, and closeSwitcherSocket clears it before abort, so a close we start ourselves never shows as the switcher going away. The destructor disconnects all three devices from this object before aborting and closing them, so shutdown produces no prompt and no signal into a half-destroyed object. ClientSocket2 maps connected, disconnected and error onto device2StatusChanged.

Tests should check these cases. A command sent just after Open in Net mode reaches a loopback server. A reply written in pieces arrives complete and in order. An invalid port makes Open fail. Com mode through a socat pty pair works both ways, and a missing mapping fails. Killing the pty peer stops reads without a spin. The prompt appears once when the server drops the link, and not on our own close or on destruction. The second device's status signal fires on connect and on loss.